Some drawing programs and toolkits look up the Wintab manager functions (WTMgrOpen, WTMgrDefContext, WTMgrDefContextEx and the rest of the WTMgr family, plus WTQueuePacketsEx) when they start. Our wintab32 replacement does not export them, so these programs stop or never use the tablet. A toolkit-style client on a system context also needs every pen session to arrive whole: the enter, then the cursor change, then its packets, then the leave, with nothing dropped and coordinates in screen pixels. The library should export the manager functions at their standard ordinals and behave sensibly for a program that is not a manager, so these programs work.

Today the client test checks that 24 standard exports resolve by both name and ordinal, ending at WTPzFocus. Nothing covers the manager family (ordinals 100 through 206, plus the 1202 and 1203 wide variants) or WTQueuePacketsEx at 200. A program that calls GetProcAddress on those names gets null, so it has to be extended to cover them before the library grows the exports. Each one should be reachable by name and by its standard ordinal, and both lookups should give the same address.

What a manager handle should do is narrower than the full spec. Opening one should succeed, and WTInfo should then report one manager in STA_MANAGERS. WTMgrDefContext and WTMgrDefContextEx with device 0 should return the same context, and WTGet on it should read back exactly what WTI_DEFCONTEXT or WTI_DEFSYSCTX describes. That context is read-only: WTEnable and WTClose on it must fail. Device 1 does not exist, so it gives null. WTMgrDeviceConfig should return 0, and WTMgrCsrEnable should refuse, because those need a real manager program. Closing the handle should work once and fail the second time, and after that a closed handle should return no default context. I am pinning exact return values here rather than just "non-null", so that a later change can't quietly loosen them.

The harder part is the toolkit pattern. When such a client gets WT_PROXIMITY it takes the session's first packet with WTPacketsGet of one to learn the cursor, and it drops packets whenever it knows no device. If the enter reaches the window after packets of that session, or the service's cursor-change message arrives on its own timing, the client drops packets or sees them outside any session. The relay work moves toward the library posting its own cursor change with each enter and ignoring the service's WT_CSRCHANGE. When the relay window shares the program window's thread and the program is in its message loop, messages are handed to the window directly and in order instead of being queued behind the service's next ones. That relay code needs its own care. What I want from this file is a test that describes the behaviour from the program's side.

For that test I write a window procedure that logs E, L, C and P in arrival order and keeps a per-session device. It opens a system context with CXO_MESSAGES and CXO_CSRMESSAGES and sets the queue to 32. The script is a pen stroke, then an eraser stroke, then the pen again, with pauses between them. The checks are: no packet is dropped; every E is directly followed by C; no enter comes while a session is open; no L or P comes outside a session; and the log ends out of proximity. Both the pen and eraser cursors must show up as session cursors. Tip packets must land on one pixel row, top + height − 3000·height/7422, with x inside the scaled glide range over 10206 units. Eraser packets with the button down must have a negative altitude. I require at least 12 tips and 3 eraser contacts, since the first packet of a hover-only enter carries no buttons.

Some housekeeping goes with this. The tip, hover and eraser status constants and Pause are probably useful to other simulator tests, so they should come from the shared harness instead of living locally. The service start should use a shared desktop-service command helper rather than building the ktpen-sim command line here. Glide gets a comment explaining why every report differs. Adding the toolkit test also needs algorithm for std::find.

The export table grows long enough that one entry per line reads better than a packed grid. The order is kept as the existing ones, with the new entries appended after WTPzFocus.